On Windows, when creating an output file fails for a reason other than the file already existing, the error message gives no real cause. It ends with whatever errno happened to hold. Users should get the same plain cause they get on other systems, such as "No such file or directory", "Permission denied" or a full disk. Then a refused write explains itself on every platform.

In createExclusive on Windows, CreateFileW with CREATE_NEW returns INVALID_HANDLE_VALUE on failure. The code reads GetLastError and returns -2 for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and -1 otherwise. The POSIX branch probably fails through open, which sets errno, and the caller likely turns errno into the parenthesised text the tests expect. On Windows, though, nothing sets errno on this path. The message therefore carries a stale or meaningless cause. The fix is to translate the Win32 reason into a C library errno before returning -1. I could return the DWORD itself or add a Windows message path, but that would mean a second way of reporting errors in the caller. Setting errno keeps the -1 contract the callers already rely on.

The mapping is small. File or path not found and an invalid name become ENOENT. Access denied and sharing violations become EACCES. The two disk-full codes become ENOSPC, write protection becomes EROFS, and a name that is too long becomes ENAMETOOLONG. Anything else falls back to EIO, so errno is never left unset. One edge case differs by platform: Windows reports a folder that is really a file as a missing path, not "Not a directory". So the unwritable-output test must expect "No such file or directory" for FolderIsAFile on Windows and keep "Not a directory" elsewhere. The test for a read-only folder should pin "Permission denied" on Windows as well.